When the game store cannot be used as intended, the program has no translatable text to tell the user about it. The message should name the store file and say why it failed. Possible reasons include a file that is not a store (set aside, or not), a file that cannot be opened, a long lock by another program, a newer store version, a missing Qt SQLite driver, damage, or some other SQLite error. Like the existing save-error texts, these must be translatable.

The language texts keep one QString member per slot. The classic ones are String01 to String59, and the later ones are registered in AddedLanguageSlots, which pairs a number with a member pointer and the English fallback. The file-save errors already follow a pattern: a headline plus reason strings, ending in a catch-all "%1 (error %2)" for system errors. I want the same shape for the game store. String240 is the first line and names the file. String241 to String248 are the reasons. String247 is the SQLite catch-all, taking SQLite's English words and its error number, mirroring String231. I start at 240 instead of continuing at 232, probably to leave room between groups. So I have to check that nothing reads the added slots as a contiguous range.

Each new member gets a comment that gives its English text and when it is used, the same as its neighbours. The extern array size in the header and the definition elsewhere both go from 120 to 129, or the build breaks, and the nine entries are added to the definition. A test should check that every added slot number is unique and maps to the right member. It should also check that the placeholder counts in each English fallback match what the callers pass, for example two in String247 and one in String241, String243 and String245.